Starting the mail store is slow when a folder holds many thousands of letters: the store's startup scan of every folder and the model's reconciliation against the folder index spend noticeable time listing the message files. Listing them should cost close to one pass over the directory, so startup stays quick however large a folder grows.

Today the cache in initFolders and the model in reconciled list files with QDir::entryList and a wildcard filter restricted to QDir::Files. To tell regular files apart, that probably costs a status call per entry, and the cache runs up to two such listings per folder: one for leftover ".eml.part" files in every folder and one for ".eml" names in the incoming, archive and trash folders. I want a plain readdir loop beside the other helpers in the message files unit. It matches the suffix at the end of d_name, keeps only DT_REG entries, and calls stat only when d_type is DT_UNKNOWN, since some file systems leave the type out. An unreadable directory yields an empty list, as the old listing did.

The helper returns names in no order. reconciled relied on QDir::Name for files the index lacks, so it has to sort them itself. The cache used NoSort and needs nothing, though it can reserve room in m_knownMessageFiles. A test should show that a directory named like "x.eml" is skipped, "a.eml.part" does not match ".eml", both fallback paths pick up regular files, and reconciled still appends unindexed files in name order.